The test checking that a wiped and recreated shared folder gets this installation's sessions written back is flaky. It waits a fixed time, then checks once with a single joining device. It should instead keep checking until the sessions reappear, without relying on timing.

At the moment, after removing and recreating `cloud()`, the test calls `app->listen(4s)` and asserts there are no "data do merging" lines. It then runs one `runSyncDevice` against `joining.path() / "root"` and expects 3 sessions. The problem is that the rewrite is driven by the folder's notice, and four seconds may not be enough. If the check runs too early it sees nothing, and the test fails for reasons of timing rather than behaviour.

I'll switch to `quorvel::testing::eventually`, listening for 1s between tries. A retried device that reuses one root has probably already synced once and would not count as new to the folder, so each try uses a fresh `root-N` directory under `joining`. I record the last count in `got` and assert it equals 3 afterwards with the transcript. The "no data do merging" check moves after the wait, so it still confirms the sessions came from the notice and not from the scheduled merge.